Every row in the text table spends four bytes per column recording where each cell's text ends, whatever the row's length. A typical flight row holds some 90 bytes of text, so the offsets cost more than half as much again as the text itself. With a million flights loaded, that waste means many more memory pages to fault in. Rows should store their cell boundaries more compactly when their text is short. Every cell's text, and each row's joined text and length, must read back exactly as before, however long the row is.

Today StoreRow and AppendJoinedRow both allocate `columns * sizeof(std::uint32_t)` bytes of end offsets ahead of the text, and RowView::Offset reads each offset back with a four-byte memcpy. The offsets count from the end of the offset block, so the largest one is the row's total text length. Four bytes are only needed once that length passes 0xFFFF. I plan to prefix each row with one byte giving the offset width: 1 when the text is at most 0xFF bytes, 2 up to 0xFFFF, otherwise 4. The byte is chosen per row rather than per table, so one long row does not widen every other row. Variable-length encodings such as varints would make Cell stop being a direct index, and the layout comment promises that a cell is found without walking the row.

One helper, AllocateRow, should pick the width and write the prefix byte, and one function should write an end at the chosen width. Then both append paths share the same logic. AppendJoinedRow can no longer memcpy the caller's cellEnds in a block, so it writes each end in turn, filling columns past `given` with `used`. RowView should decode the width once and keep pointers to the offsets and to the text. Its End function branches on width and uses memcpy because the data is unaligned. Rows with zero text bytes still get the prefix byte and width 1.

The test should cover lengths at each boundary: 0, 255, 256, 65535 and 65536. For each length it should build rows through both AppendRow and AppendJoinedRow, including a joined row given fewer ends than there are columns. The rows mix empty cells in the middle with a long last cell, except the joined row given fewer ends, whose last cell is empty, and the rows of length 0, whose cells are all empty. The test then checks every cell's text, plus Text and TextLength, against what was appended.